When the registry answers a metadata request with an error such as 404 or 410, the connection should stay usable for the next request. Packages that are missing or gone are common in a real run. Opening a fresh connection after each one wastes round trips and handshakes against the same host. The error a user sees must not change: it stays a registry lookup error with the HTTP status text. The connection should be dropped only when the error body is too long to be worth reading just to keep it. This needs a test that pins it down.

The metadata fetch turns a non-success status into CoreError::registry_lookup("pkg", "HTTP 404 Not Found") and the like. What probably happens to the socket afterwards is that the client stops reading once it sees the status. The unread body then leaves the connection in an unknown state, so it cannot go back to the pool. I want the client to read and discard a bounded error body so the connection can be reused. If the body is too large, closing it is cheaper than reading it. The fetch path still needs a look to confirm how it handles the body today, and it needs changing so it drains up to a bound. The new test fixes the behaviour either way.

To observe reuse, the requests have to run one after another on a single runtime and share the client. A separate block_on per case would hide reuse, or say nothing about it. So I'll write a small coroutine that awaits fetch_shared_metadata for each path in turn. After each fetch it records the result together with server->connections(), the count the ScriptedServer has accepted so far. The scripted handler returns "\"1.0.0\"" for paths under /ok. Everything else gets a status-only reply, 410 for /gone and 404 otherwise, with a short body except for /empty, which has none, and /long, which has 1 MiB.

The cases cover the body shapes that matter. They are a normal short body, an empty body, a chunked body, and a 1 MiB body that is longer than is worth reading. Successful fetches sit between the errors. That proves an error connection actually serves a later success, not just another error. The expected count stays at 1 through the first seven requests, including the long answer itself. It rises to 2 only at the success that follows /long, because the long answer cost its connection. The request after that, /missing-2, still reports 2, which shows the new connection is kept in turn. The exact size limit is not in the test. The test only needs the 1 MiB body to be well past it.

The error detail has to stay the bare status text whatever the body holds. So the test compares the whole error against registry_lookup, not just its kind. For successes it prints the error display on failure, which keeps a broken run readable. I'll ASSERT the result count matches the case list before indexing. Each expectation carries the path, so a failure names its case.